Several tests hard-code the shape of the gold's burst: 23 shade rows, a colour that repeats every 16 columns, and the prompt on row 24. If the burst's layout changes, these guesses drift apart and quietly check the wrong cells. The tests should share one description of the burst instead.

burstShadeColour gathers votes for the most common colour of one shade. It does this by walking rows 1 to 23 and, in each row, columns colour+1, colour+17 and so on. That assumes every row starts again at colour 0, which holds only because 80 is a multiple of 16 and the rows that scrolled away left the top row beginning at colour 0. Other tests repeat the same arithmetic, each in its own way: (x-1)%16, (y*80+x)%16, and an index offset by scrolled rows. I am bringing in a BurstOnScreen from burst.h that says which colour each cell shows and how many shade rows there are.

Here I give up the stride and ask shadeColour for every cell in rows 1..shadeRows(), columns 1..80. Each cell costs one extra lookup, which is negligible. In exchange, a burst whose colours don't line up with 16-column steps still gets the right cells, as long as the default BurstOnScreen describes it. The tests that use this helper should see the same result as before for the default 80-wide layout.